Spanish in the language list should be 3082, the code the desktop program actually passes, not neutral 10. The repair error-text test must keep proving that every listed language, including Spanish chosen that way, gets its errors in that language rather than English.

The test walks Languages() and runs a repair of a missing file with each langId. It then compares the part of the error before the file path with text 10 from TableTexts(language.langId). Once Spanish is listed as 3082, TableTexts(3082) returns the empty table, because the engine's Spanish texts are stored under neutral 10. The at(10) call would then throw instead of checking anything. LoadEngineText already tries the chosen language first, then its neutral form (langId & 0x3FF), then English.

So the expected text should come from the neutral table whenever the language's own table is empty. I won't switch the loop to the languages that own texts, because this test is about every language as the desktop program passes it. I also won't fall back to English in the expectation, since that would hide a language with no texts. The EXPECT_EQ against the neutral table still pins that 3082 really gets Spanish.